The bank-image tests still go through a build step of their own that checks the folder, runs the LoRaWAN check, compiles and writes. The Update command does not use that step: it writes the images through Compile_Configuration, behind the same gate that `check` runs. So the tests pin down a path users never take, and they expect the compiler's error texts where a user sees the gate's. I want one way to produce the images, with the tests exercising it. Refusals should show the gate's messages and leave the last good images untouched.

Today the bank-file tests call Build_Bank_Files. It refuses a configuration whose folder is missing through Check_Configuration_Folder and runs Check_Config_LoraWAN. After that it calls Compile_Project and hands the images to Write_Bank_Files. The Update command in the firmware window already skips this function: it calls Compile_Configuration, so the images only come out after the gate's checks, and a refusal shows what `check` prints. That leaves two routes to the same two files. Only one is covered by the tests, and it is the one the program does not use. When the two disagree, the tests stay green while the user sees something else.

The refusal rows show the gap plainly. With a non-numeric length in BACnet in Write, the old route lets the compiler find it, and the expected text is "row 1: Length \"four\" is not an integer". Through the gate, the window checks see it first, so the text becomes "[BACnet in Write] Length with variable \"Analog Value\"". The over-long LoRa device address is the same case. The old route reports "LoRa_Device_Address holds 10 characters", while the gate's check reports "Device Address must have 4 bytes". I update those two expectations and explain in the comment above the data function that the refusal is the gate's. The payload-size row and the damaged-objects row keep their texts, so the gate has to pass those problems through with the same wording. I need to confirm that rather than assume it.

I could keep Build_Bank_Files as a thin wrapper that calls the gate, so the tests do not have to move. That still leaves a second public entry point that someone can call without thinking. It would also hide which route the tests actually exercise. Instead, I delete Build_Bank_Files from the bank-files source, along with the config_checks and workspace includes it alone needed. The tests then include gate/gated_outputs.h and call Compile_Configuration with the workspace. Write_Bank_Files stays as it is, since the gate route ends in it. The folder-gone test still calls it directly in its second row.

Some cases need care. For a workspace with no configuration open, the expected problem must still be exactly "Error! Project not Valid", and nothing may appear under "/bin/bank1.bin". When the folder is renamed away, the whole step has to give the same long message as Write_Bank_Files alone: "Error! Project not Valid", then the text saying the folder was moved, renamed or deleted and nothing was written. I have to check that the gate puts the folder check ahead of any reading of documents, or a vanished folder would be compiled from default documents. The success test also removes bin first, so the gate route must still recreate it.

Elsewhere, callers of Build_Bank_Files need a look. The firmware window has moved to reading a snapshot once and passing it to Compile_Configuration. The tests keep the workspace form, which probably reads its own snapshot internally. Any leftover declaration of Build_Bank_Files in the bank-files header should also go.

The tests should pin down the following. A good configuration writes bank1 and bank2 in that order, byte-identical to what Compile_Project returns. Each of the four faults is refused with the gate's text and leaves both old images unchanged. A missing configuration and a vanished folder give their exact messages and write nothing.